Storing onto a protected scene from the remote side should change nothing. Today, when every library the scene links to (input patch, output patch, HA) has been edited since its last store, the linked libraries get stored first and reach the console. Only then does the scene library refuse with "Protected.". The console ends up holding stores of linked libraries for a scene store that never happened. A refused scene store should send nothing at all to the console: no linked store, no link, no title, no status. Every library and link should stay as it was, and the "Protected." error should still be reported.

In CLibAccessMapi::Store, the linked libraries' AutoStoreHelpers store their libraries before m_library->Store is called. CLibraryBase::Store only checks for read-only, protected and out-of-range at that later point. When the library refuses, the current code returns E_FAIL straight away. It does not reach the put-back path, and that path only runs when the console result is not S_OK. So a protected scene leaves the links' stores already sent and not undone. Putting the links back afterwards would still send traffic to the console. The clean fix is to learn of the refusal before anything is sent.

I'll split the early part of CLibraryBase::Store into a const CheckStore(variant, word). It covers the not-initialised, read-only and protected checks, plus a variant range check that answers as SetVariant would. Store calls CheckStore first and keeps its old order after that. CLibAccessMapi::Store calls CheckStore right after its data-kind check and before takeConsoleResult, the before-snapshot and the link stores. A non-S_OK answer means E_FAIL with nothing touched.

Some failures can still come after the link stores: the library cannot collect its data, the console refuses, or the console never answers. Those should all take the same put-back route. I'll combine the library's Store result with consoleResult into one value, put the links and the scene back when it is not S_OK, and return that value.

The test first stores scene 13 and protects it. It then marks the three linked libraries edited through kLibEditFlag and records the library status and the link values. After that it sets lib_store on the scene entry. It should check that the console received nothing new and that lib_recallstoreerr reads "Protected.". It should also check that the scene library's status, each linked library's status, and the link on/number values are all unchanged.